The fuzz harness wraps the `describeFrame` call in the frame branch across two lines, which breaks the project's formatting style and makes the formatter's check report the file. The statement should sit on one line so the check passes without touching behaviour.

In the fuzzer entry point, when `whole.state` is `FrameReadState::frame`, the harness reads the remote DIS and DCS from the frame. It then builds a `FrameDescription` from `describeFrame(whole.frame)` and checks that `description.text.size()` is at most `kFrameHexTextLimit + 3`. Today the declaration is split after the `=`. The joined line fits within the column limit the formatter probably enforces, so the formatter would keep it on one line. The split only adds noise to style checks.

I will put the declaration on one line and change nothing else. The type, the call, the size check and the `remoteIdentityText` branch for frames longer than 3 bytes all stay as they are. I could add a using-declaration to shorten the qualified names, but that goes past the formatting fix and changes how the rest of the harness reads. No new test is needed. The fuzzer should still build and the formatter check should report nothing for this file. Other files may need the same fix, and I still need to run the formatter to find them.